The simulated desktop that our tests drive still models windows as raw accessibility elements. Each window hands out an element handle, records writes by attribute name, and fails reads per attribute string. Window notifications are posted with accessibility notification names, and role and subrole are free-form strings. The observer and the rest of the program now speak in window terms: window handles, frame requests, window kinds and window events. The simulated window's test handle should expose and record the same vocabulary, so tests can assert on frames and events rather than on accessibility strings.

Today `SimulatedWindow` is a thin handle over a `WindowRecord` in the shared `DesktopState`. Its `element()` asks the state for an `AXUIElement` of `ElementKind::window`. `writtenAttributes()` filters `state().writes` by window number and collects attribute names. `role` and `subrole` take optional strings. `buttons` sets three separate booleans on the record. `failReads` keys an `AXError` by attribute, and `failAllReads` sets a blanket one. `minimize`, `deminiaturize`, `close` and `refocusAfterLoss` call `state.notify` with the `ax::` notification names from `Platform/AXNames.h`.

The need comes from the surrounding move away from the accessibility layer. `DesktopState.h` now includes `Platform/WindowAccess.h` instead of `Platform/Accessibility.h`. The write log becomes `FrameWrite`, which carries a `Rect frame` where it used to carry an attribute and value. A `FramePart` enum records the position and size halves. The simulated element backend is being dropped in favour of a per-application observation with a `WindowEventHandler`. The `WindowObserver` now subscribes through `windows_.observe(pid, ...)` and receives `WindowEvent`s. If this file kept speaking `AX`, it would no longer compile against the state, and tests would still be phrased in attribute strings.

So the handle follows the state. `element()` becomes `handle()`, which returns a `WindowHandle` built from the window number. It no longer goes through the state at all, which is enough because the number already identifies the window. `writtenAttributes()` becomes `frameWrites()`, which returns the `Rect` of each matching write, in the order the writes were made. A new `appliedParts()` exposes the record's list of `FramePart`s, so a test can see in which order an application applied position and size. `role` and `subrole` collapse into `kind(WindowKind)`. `buttons` stores a single `WindowButtons` value. Read failures shrink to one optional `WindowError` on the record, set by `failReads(WindowError)` and reset by `restoreReads`. The per-attribute map goes away because reads are no longer split by attribute.

Notifications map one-to-one. Focus moving to the last remaining window becomes `WindowEventKind::focusChanged`, minimizing becomes `minimized`, deminiaturizing becomes `restored`, and closing becomes `destroyed`. The guards stay as they are. `minimize` and `deminiaturize` still fire only on an actual state change and only when `notify` is true. `close` still returns early for a destroyed window and still refocuses afterwards. `refocusAfterLoss` still notifies only when windows remain.

Other pieces must agree. The `WindowRecord` fields `kind`, `buttons`, `failingReads` as an optional and `appliedParts` need a look in the state header. `DesktopState::notify` needs to accept a `WindowEventKind`. Tests that called `failReads` with an attribute, `failAllReads`, `role`, `subrole`, `element()` or `writtenAttributes()` have to be rewritten. `using simulated::ElementKind` and the `AXNames.h` include go.

Tests should pin down several things. `frameWrites()` lists only this window's frames, in request order. `appliedParts()` reflects position and size applied in the order the application chose. `failReads` makes window reads fail with the given error until `restoreReads` clears it. Closing the focused window emits `destroyed` and then `focusChanged` for the previous window. Minimizing twice emits `minimized` only once. Two handles taken from the same simulated window compare equal.